Three window test files each carry their own private copy of a helper that simulates a file-manager drag and drop onto a widget, and two of them also carry their own local-file URL helper. Only one copy checks that the widget actually accepted the drag; the other two send the drop regardless, so a widget that stopped taking drags could still seem to pass. I want one shared drop helper and URL helper in the window test support. Every test should be able to assert that the drag was accepted, and failures should show up at the test's own call site.

Today the drop-anywhere test file defines Drop and Url in an anonymous namespace. Its Drop builds a QMimeData with the URLs, sends a QDragEnterEvent at (20, 20) with CopyAction, and calls ASSERT_TRUE on enter.isAccepted(), tagging the failure with the target's objectName. Then it sends a QDropEvent. The tag test file and the file-list test file have near-identical copies of Drop, but neither one checks the enter event before dropping. The tag file also has its own Url.

The copies have already drifted, and that is the real problem. I want to move them into the shared support, which the header puts in the windowtest namespace that these tests already use. The question is how the shared Drop reports refusal. An ASSERT inside a helper only returns from the helper, so the test itself would carry on after the failure. It also ties the support file to gtest macros. Returning a bool and letting each caller write ASSERT_TRUE(Drop(...)) fixes both. The failure lands at the call line, which also says which widget was refused, so I can drop the objectName message. When the enter event is refused, Drop returns false and sends no drop, so a refused drag never delivers one.

In this file, all three call sites get wrapped in ASSERT_TRUE: GroupBox2, the ListView1 viewport, and centralWidget during a conversion. The last one matters. Even while Converting is true, the enter event must still be accepted; the test expects the window to ignore the drop itself rather than refuse the drag. I also remove the now-unused QDropEvent and QMimeData includes here, and add the QDragEnterEvent, QDropEvent and QMimeData includes to the support source.

The tag and file-list files just delete their local copies. Their call sites probably still need wrapping in ASSERT_TRUE so they get the same check; if not, the returned bool is silently dropped there. I'll look at those call sites. Nothing else in the behaviour under test changes, so the existing expectations on RowCount, RowFile and the StatusBatch "Not added" message stay as they are.